Writing a package today requires every segment's bytes to already sit in `Segment::data`. A producer that decodes or generates segment data therefore has to build the whole image in memory first, and the writer then copies it into the sink, so two copies of the package exist at once. I want a way to write a package whose segment data is supplied on demand while the message is built. Each segment should be written once, straight into the sink. The checks, refusals and output bytes must match those of writing the same records with the data held inline.

Right now `Application::write` validates, computes `encoded_words`, opens a `MessageWriter`, and calls `place_segment_data`, which returns at once unless that writer builds in place. That function appends zero words for the root pointer and struct, the compiler version, the target, the tile list and each tile's segment list, copies each segment's bytes with `append_bytes`, and records the positions. `SegmentData` then either copies with `setData` or checks, in `initData`, that the builder allocated each segment exactly where its bytes were placed. Every path reads `Segment::data`, so the bytes have to live in the records beforehand.

The caller-facing piece is a `SegmentSource` interface with `size(tile, segment)` and `fill(tile, segment, span)`, plus a `write(sink, source)` overload. Internally I'll fold both overloads into one `write_package` that takes a nullable source. Every length-dependent step has to use the source's lengths: validation, encoded size, placement and building. So before anything else I gather every segment's length once into a flat vector with per-tile start offsets. Validation then goes through `detail::validate_package` with a length callback, and `encoded_words`/`write_refusal` get an `EncodingCheck` whose `data_sizes` points at that vector. A record that still holds data of its own alongside a source is ambiguous. I refuse it first, with "tiles[{}].segments[{}].data holds data, but the segment source supplies it".

Placement and setting belong together, so I'll merge `place_segment_data` into `SegmentData` as a `place` member. In place, instead of `append_bytes`, I reserve room of the source's length and let `fill` write into it directly. The data then goes into the sink once, before the builder runs, and `set` only re-checks the position via `initData`. On the heap, `set` calls `initData` and has the source fill the builder's own buffer. `set` runs inside `write_application` and returns void, so I keep the first fill error in an optional and surface it after `write_application` through a `result()` accessor. The in-place path can return the error straight from `place`. In both cases an error returns before `commit`, so nothing is appended.

`fill_tiles` used `fill_list` with lambdas that never see indices, and the source needs `(tile, segment)`. I'll rewrite it as index loops bounded by the minimum of list size and record size, passing `t` and `s` to `set`. `write_tiles` keeps copying by building `SegmentData` with null source and lengths.

There are some edge cases to handle. With an in-place writer, the placement order must still match builder allocation, and the `KJ_REQUIRE` keeps catching drift. Zero-length segments must still get room and a fill call, so the tests' every-segment order holds. If the validator refuses, `fill` must never be called, and the size lookups happen before validation, as the header promises. A UTF-8 refusal found by `TextCheck` still comes after the fills. That is acceptable because nothing is committed. The log event now reads `application.tiles`, since `write_package` is free.

Tests should write through a recording source at every sink alignment and compare the bytes with a normal write of the records holding the data. They should assert that each segment is filled exactly once, in tile-then-segment order. They should also check that the validator's refusal message reflects the source's length with no fills made, that text refusals match, that records holding data are refused, and that a fill error is returned unchanged with the sink untouched. The encoded-size code also needs a test showing it takes lengths from `data_sizes`.